Writing a batch of rows into a table is slower than it needs to be, because every row costs a full statement step of its own. I want batches written several rows per step so that large imports and background writes finish faster. The failure behaviour must not change. When the engine refuses one row, for example a text longer than its length limit, every row before that row stays in the file and none from it onward does. The reported count of kept rows and the engine's error code must still be correct, including for writes that start partway into a batch.

Today WriteRows takes one prepared single-row insert statement and writes rows [from, end) of a RowBatch inside one transaction, one bind and one step per row. Its contract says that on a failure the rows before the failing one stay when the engine kept the transaction, and `kept` counts the rows from `from` on that are in the file. BackgroundWriter passes that single statement through Hand and keeps it in its Failure record. Each step pays for the statement's set-up and the table cursor again, and that overhead is where I can save.

My plan is to insert a fixed number of rows per step with a multi-row VALUES statement built from the single-row SQL. I will pair it with the single-row statement so WriteRows, Hand and Failure carry both. The group statement may not exist when the engine cannot take that many parameters, and then everything goes through the row statement. Rows left over after the last full group also go one by one. I am not binding the whole batch into a single huge statement, because the parameter limit would cap it and one bad value would throw out the whole batch. A fixed group of 32 keeps the parameter count bounded and gets most of the gain.

The hard part is failures. A refused value fails the whole group, because either its bind or its step fails, so none of that group's rows go in even though some of them come before the bad row. When a group fails I will rewrite that group's rows one at a time with the row statement. That stops at the exact failing row and gives the right `kept` count and error code. Binding can fail by itself, since a too-long text is refused at bind time. So RowBatch::Bind has to report its code, and callers must check it. Recordset::InsertRow currently ignores that result and steps anyway, so it must return the bind error after resetting the statement.

The edge cases all concern where the bad row falls relative to group boundaries. It can be the very first row. It can sit inside a group, or be the last row of a group, or fall among the leftovers after the last group. A nonzero `from` shifts the group boundaries, and a bad row before `from` must not count at all.

The test should open an in-memory database and lower the length limit so that a long text is refused with SQLITE_TOOBIG. It should place the bad row at each of those positions, plus a run with no bad row, and write from offsets 0 and 7. Each time it should check `kept` and the code. It should also check the file itself: the row count, the lowest and highest stored key, and that no stored row lost its second value. Together these show that exactly the contiguous rows from `from` up to the bad one are present.